The viewer's frame-time benchmark compares the software rasteriser shown through an SDL texture against OpenGL drawing straight into a window. It does not say what reading OpenGL's part ids back costs, which is what input after a frame waits for. That read-back should get its own timing, and the header should say how to get stable medians.

The file's opening comment says it times a camera change through to the picture in a window, for 10,000, 200,000 and 1,000,000 triangles, both software-through-SDL and OpenGL. Both paths draw the status line. The baselines are the rasteriser alone, solid and wireframe, plus clearing the picture. Nothing in the description covers reading OpenGL's part ids back. Input handling after a frame blocks on that, so the OpenGL frame time understates what the user feels. I plan a separate case for the read-back and keep it out of the frame case so the two costs stay apart. That case probably lives elsewhere in this benchmark and still needs writing and a check.

The header comment also has to change. It should mention the read-back timing. It should also say to run with --benchmark_repetitions=5 under xvfb-run -a, because single runs of windowed GL timings are noisy and the median is what I want to compare. Without a display the windowed cases are still skipped, and that must stay true for the new read-back case too.